Constant names across the codebase carry a "k" prefix (kColours, kMembers, kSilver, kLime and so on), which clashes with the naming style the rest of the project uses for types, members and functions. We want constants named in the same plain style as everything else so the code reads consistently. Behaviour, colour values and scheme group lookups must stay exactly as they are.

This file holds the colour scheme tables. An anonymous-namespace array, kColours, gives night and day colours for each of five scheme groups: Windows, TimeValues, ValuePanels, Alarms and Status. A second array, kMembers, maps window class names such as "TForm1" and "TInitializeDlg" to their group. ColoursOf indexes kColours by the group's integer value and picks night or day. SchemeGroupOf does a linear scan of kMembers. The table entries use the shared colour constants kSilver, kBlack, kAqua and the rest, which are defined elsewhere. All of these are being renamed without the prefix. This is a pure rename, so the table contents, the order of the groups and the lookup logic stay the same.

I am dropping the prefix on this file's own tables too, making them Colours and Members, and I update the references in ColoursOf and SchemeGroupOf. The colour names lose their prefix in the header that defines them, so this file has to follow at the same time or it will not compile. One thing to check is that the bare names do not collide. For example, KAVColour::Yellow is scoped, so it should not clash with the new Yellow, but any unscoped enum or macro named Red, Lime or White would. A successful build is the main check. Existing tests of ColoursOf and SchemeGroupOf should pass unchanged and confirm the mapping is the same.